The source files, tests included, are formatted inconsistently. Long calls and QVERIFY/QCOMPARE expressions are hand-wrapped at a fairly narrow width, so short expressions end up split over several lines. Anonymous namespaces close with a bare brace and no comment. Include lists are in no particular order. Each edit tends to reflow neighbouring lines, which adds noise to reviews. I want the whole tree brought to one agreed, automatically enforced style with a wider line limit, with no change in behaviour, so that later diffs show only real changes.

The PDF writer test file and the document code it tests follow no single rule. Arguments to addFont are spread over several lines. QVERIFY calls that check written.pdf break in the middle of a concatenation. QTest::newRow rows put the expected value on a continuation line. The TestDocument constructor spreads an empty body over two lines, and the anonymous namespace ends with a plain closing brace. Other files have the same problems: includes such as FakeLogger or OneWireSession sit out of order, trailing comments use two spaces in one place and one in another, and some lines run far past the width used elsewhere. None of this is a bug. It comes from wrapping by hand with no shared formatter configuration.

My plan is to apply one formatter configuration across the project instead of tidying files by hand. A hand pass would drift again the next time someone edits a file. With a configuration, anyone can reformat and get the same bytes. I am picking a wider column limit than the current wrapping, because most of the broken expressions in these tests fit on one line at that width. The rest of the style follows from the configuration. Namespace-closing comments are added. Includes are sorted alphabetically within their block. Struct braces go on their own line. A long assignment breaks before the `=` and not inside the argument list. Empty constructor bodies collapse to `{ }`. One-space trailing comments are standard.

The main risk is that reformatting changes meaning, and string literals are where that could happen. The multi-line QByteArray in the table test only gets re-indented, and its adjacent literals still concatenate to the same bytes. In the CSV test the literal pair split as `"0.5 \xB0"` and `"C\n"` has to stay split: joined, the hex escape would swallow the following C. The formatter may place the two halves on separate lines, and that is fine, but I will check that the pieces stay separate tokens. A raw string followed by `.arg(...)` may have the call moved onto its own line. That does not change the string, because the raw literal keeps its contents exactly as written.

Rewrapping should leave the cp1251 Cyrillic literals and the embedded `\0` in the "stops at zero byte" row alone, since the formatter does not rewrite literal contents. Macro arguments such as the QVERIFY expressions are plain token sequences, so joining lines inside them changes nothing. The for-loop in the glyph table test, with its qMin bound, only has its header joined. The bound itself stays `code <= qMin(0xFF, 0x20 + row * 16 + 16)`.

The change spans more than this file. The document implementation, the CSV and simulator tests and probably every other source file need the same pass, or the tree stays mixed. I also need to look at whether a build or CI step should check formatting so the style holds. Whether such a step exists still needs checking, and I will not assume it does.

No new test logic is needed, because the behaviour must stay identical. The existing suite, especially the byte-exact comparisons of PDF content and CSV output, is the real check. If any literal were altered, those comparisons would fail. A second formatting run should produce no changes, which shows the configuration is stable. After that I will read the hunks that touch string literals once more by eye.